Once an entry's orders are written, its draft can linger or get rewritten if anything asked after the save (a send offer, closing the entry and its sheet) triggers a change. An entry already saved could then be offered back as a draft. The draft should disappear the moment the orders are written, and stay gone.

Today SuiviBrouillon connects the entry's modifiee signal to enregistrer, which writes a Brouillon whenever the saisie and identite_ are present. It has no notion of the orders having been saved. Removal apparently depends on the entry ending on purpose later on, so a modifiee fired between the save and that end writes the draft again. The entry now emits ordresEnregistres(chemin) when the orders reach disk, and whoever opened it (brancherSuiteOrdres) notes the file, offers to send it and closes everything. That means questions are asked after the save and before the close, and that gap is where a late write can leave a saved entry sitting as a draft.

So I connect ordresEnregistres to a new abandonner. It deletes the draft with brouillons::supprimer, but only when sien_ is set, because a draft shared with an earlier entry belongs to that entry. It then clears sien_ so later cleanup won't retry, and sets fini_. I make enregistrer return early when fini_ is set. Blocking writes is better than deleting again at close, because the draft never exists after the save. The header comment and a fini_ member change too. A test should save orders, fire modifiee or keep editing, and check that no draft file exists and none is offered on reopening.